The end-to-end suite exercises only the happy path: one full test run, maximal and submaximal, that ends with a saved evaluation. The paths an operator actually meets during a run are not covered. These are F2 dropping the load into recovery, Esc ending the run, cancelling from the stage-change window, typing heart rate manually when acquisition is off, cancelling at the start screen, and starting with the interface not answering. Each of these paths should be driven through the real main window and simulator, so that regressions in status text, saved samples, enabled actions and device polling are caught.

Right now the end-to-end test file has a single test, testeCompletoAteAvaliacaoGravada. It does all of its own setup inline. It points XDG_CONFIG_HOME at a temporary directory, writes the simulator, FC-acquisition, protocol and timing settings, resets the simulated interface and receiver, builds TfrmPrincipal with a temporary data folder and the simulated port list, inserts a 30-year-old person and a six-stage cycle protocol, and waits for both devices. The modal dialogs are then driven through a Roteiro with inline lambdas. None of this can be reused, so adding five more scenarios as they stand would copy roughly eighty lines each time.

The first step is to pull that setup into a fixture I'll call Bancada. It owns the two QTemporaryDirs and the window, and it holds the ControladorTeste it finds. Its constructor takes two parameters: whether FC acquisition is on, and a SimFaults to apply to the interface. Both are needed, one for the manual-FC case and one for the missing-interface case. The destructor clears the interface faults so a silent interface does not carry over into the next test. Waiting for devices has to change as well. The old code demanded both devices found. The new esperarDispositivos takes a flag for whether the interface should be found, checks limiarNaoEncontrado against that flag, and ignores the receiver when AquisicaoFC is off. The dialog steps become small factory functions: NovaAvaliacaoPreenchida, InicioConfirmado, LimiarNoGrafico(amostra) and TipoDoTeste(maximo). The threshold sample becomes a parameter because each scenario ends after a different number of samples. The existing test keeps its own TfrmInicio lambda, since it checks that NovaAvaliacao is disabled there.

Three of the new scenarios react to amostraFechada. For F2, I press the key at sample 3 and Esc at sample 6. The test records the status label at samples 1 and 3 and checks it against TextoStatusColetando and TextoStatusRecuperacao, and checks that the label is empty afterwards. It also checks that exactly six samples are stored, with load 50 up to the third and 0 after it, and with VO2RelCarga consistent with each load. For the stage window, sample 12 is the end of the first 2-minute stage. There I read janelaEstagio's stage and load text and press its cancel button. The threshold dialog should then show 12 rows and be cancelled, nothing should be saved, and the window should be gone. That means ControladorTeste needs a janelaEstagio accessor, and TfrmTempoIntervalo needs cpEstagio, cpCarga and btCancelar accessors. The expected texts "05" and "100,0" depend on how that window formats its values, and I still need to confirm that against its code.

For manual FC, the fixture runs with acquisition off. At sample 2 the test checks that the spin controls are visible, steps the value up once, tries 300 and expects it to be refused with MsgFCManualInvalida while 61 stays in use. The stored samples should read 60, 60, 61, 61, and AquisicaoFC should be saved as "MANUAL". DisplayPrincipal has to expose spFC, spFCSobe, cpFC, btFCOK and instFC for this. The test also needs the display() accessor on the window.

Cancelling at TfrmInicio should leave the controller in Fase::Ocioso, with polling on and acquisition off. The only message expected is the cancel confirmation. The text I assert, "Interromper Avalição?", has to match the application's string exactly, so that needs a check. With a silent interface, starting should show the Ventrix interface warning, emit testeEncerrado once, save nothing, and re-enable the action.

The edge cases I care about come down to the sample index at which each action fires. Packets that arrive after Esc must not be stored, and faults must not leak into the next test. All of these run with the simulator's rate set to 0, so they depend only on sample counts and not on wall time. That keeps the 60-second timeouts generous.